Long German compounds made of five or more real words are not recognised today. "Geburtstagskuchenkerzenhalterschachteln" is Geburtstags|kuchen|kerzen|halter|schachteln, but because the parts are capped at four, it gets flagged or left without good suggestions. The cap should still stop short misspellings from being explained as many tiny pieces. Very long words, where each part averages several letters, should be allowed more parts. Otherwise genuine long compounds are marked as mistakes.

At present the header fixes kMostParts at 4. The splitter in known() and joinsListedWords() starts from that bound, and so does the recursion in looksCompound(). Both also size their memo tables with it, n times kMostParts. That cap makes sense for ordinary words, where a fifth part would mostly come from a misspelling breaking into short listed fragments. For a thirty-five-letter word, though, five parts of seven letters on average are real words. I'd rather not raise the flat cap, since that would let short words split into more fragments. Instead I'll make the limit depend on length with a constexpr mostParts(letters): letters / kLettersPerPart when that exceeds kMostParts, otherwise kMostParts. With kLettersPerPart at 7, words under 35 letters keep four parts. From 35 letters on, the limit rises, reaching eight at kLongestWord, which still bounds everything.

The Splitter needs to store its own m_mostParts and use it for both the memo stride and a splits() entry point, so callers stop passing kMostParts. looksCompound needs the same treatment for its failed vector and index. The change is mostly indexing, so a mismatch between stride and size would be the bug to watch for. The new correction code that works part by part also needs the linking elements (nothing, -s-, -es-, -n-, -en-, -er-, -e-), so I'll expose them as links() here. Tests should cover a few things: the five-part example is known, a 34-letter word still stops at four parts, and mostParts returns 4 below 35 letters and grows above that.